The headless subcommands (mime, send, type, dict) each repeat the same command-line chores. These are rejecting extra positional arguments, rejecting options that exclude each other, reporting failures on standard error, starting an offscreen application and loading a document by its file ending. The copies can drift apart in wording and behaviour. The helper for command-line parsing that they share should handle these chores once, so every command behaves and reports alike.

Right now runMime and runSend each set QT_QPA_PLATFORM to offscreen when it is empty. Each builds a QGuiApplication on a local argc, calls loadDocumentFile with fileFormatForSuffix, and prints its own "kalamora mime:" or "kalamora send:" prefix. runDict has a private fail() with a hard-coded prefix. runType and runDict both spell out the hex/unicode check, and all four take positional() and test the size by hand. I want these steps as members of CommandLine, which already knows the command name for bad(). That way fail() can use m_command instead of a prefix per file. One caveat: the QGuiApplication keeps a reference to argc, so a helper that returns it needs an argc that outlives the call. I will make it static and return a unique_ptr rather than a value. The header only needs forward declarations of QGuiApplication and QTextDocument, plus memory.

atMostOnePositional should reset the output when nothing is given and return bad(tooMany) when more than one argument is given. runMime, runSend and runDict each keep their own "no input" or "no WORD" check. Tests should pin down these points. Two positionals give status 2 with the caller's message. Giving both --hex and --unicode gives "--hex and --unicode exclude each other". An unreadable input file gives status 1, with the loader's error after the command's own prefix. Dict messages should keep their text, though their prefix now comes from m_command, which I should check matches "kalamora dict".